The string table that maps ss state names to readable state texts in ssRowsOf has uneven column padding, so it does not match the project's formatting style. The entries should line up cleanly so formatting checks pass and the table stays easy to read. Behaviour must not change.

In ssRowsOf, the states list pairs each ss state name (UNCONN, LISTEN, ESTAB and so on) with an entry at the same index in texts ("closed", "listening", "established"…). The texts initializer has an extra space of padding after "syn sent" and after "fin wait2", so its columns do not line up the way the formatter wants. The other files in this same set of changes are also being reflowed, with wrapped function bodies and split addRow chains, which suggests a formatter pass over the project. I only adjust the whitespace to the formatter's layout. I leave the entries, their order and their count alone, because the pairing between states and texts depends on index order.

Editing strings or reordering entries would be wrong here, since any shift would mislabel socket states. Because nothing semantic changes, no new test is needed. The existing tests of the table output should still pass unchanged, and the formatter check should now report this file clean.